With lazy paragraphs on, only paragraphs whose text is a view of the source wait to be parsed until they are rendered. Paragraphs whose text was copied out of its lines, such as those inside a block quote, are parsed right away. That loses the benefit of laziness for them. Holding their copies in the general heap instead would churn memory between conversions. Such paragraphs should also defer parsing, and the text they keep should live with the conversion's other nodes.

Today `finalize_paragraph` defers parsing only when `ctx.lazy_paragraphs` is set, `p.source_text` has data, and `may_parse_when_rendered` accepts that text. In that case it returns a `Paragraph` with empty inlines and the view. Otherwise it parses at once, from the view through `inlines_of` or from the owned copy through `parse_owned`. A draft without a source view, probably any paragraph inside a container such as a block quote, therefore never takes the lazy path. The obvious fix would be to keep `p.text` as a `std::string` in the node. But holding those copies in the general heap until render time is the pattern that makes glibc return memory to the system and fault it back in between conversions. So I copy the text into an arena-backed string held in a new `lazy_copy` field. That way it shares the lifetime of the node lists.

The copied branch applies only when there is no source view and `p.text` is non-empty, and `may_parse_when_rendered` must still accept the copy. Paragraphs that fail that check keep the eager path, including the image-only figure promotion. The arena string lives in the shared node type, so every `Paragraph` aggregate initializer, including the one in this file's eager return and several in tests, is given the extra member. The renderer must read the text through `unparsed_text` rather than `lazy_text`, and that still needs a look. Tests should pin down that a block-quoted paragraph renders the same in lazy and eager modes. They should also check that the copy's allocator is the conversion's arena.